RetryCall carries the service's requested retry wait as a bare double. Nothing in that says the value is in seconds, so callers can easily read it in the wrong unit. The wait should carry its unit in its type, so every caller reading or setting it gets the same duration.

Today RetryCall takes and stores an std::optional<double> for retry_after. Providers fill it from RetryAfterSeconds(response). The seconds unit shows up only in that helper's name. Anyone who calls retry_after() gets a plain number and has to know the convention to sleep for the right time. I'll switch the constructor, accessor and member to std::optional<std::chrono::milliseconds> and include <chrono>. Milliseconds over seconds keeps sub-second waits from being truncated. Milliseconds over a floating duration keeps the type simple to sleep on.

The constructor definition has to change to match. The Anthropic and Gemini providers call a helper that returns the new type, here named RetryAfter. Any parsing of the header, which may be fractional or missing, now has to convert to milliseconds there, and missing should still give nullopt. Whoever consumes retry_after(), probably the retry loop, needs a look for arithmetic that assumed seconds. A test should pin that a header of 2 yields 2000ms, and that an absent header yields no value.